Gathering reply memory context is slower than it should be. Each reply rebuilds the same recall material from scratch even when the memory has not changed since the last reply: the pool of lines, the record lookups, the distinct line lists, and the word sets of the profile archive chunks. Deduplicating chosen items also re-derives word sets for everything already taken, so its cost grows with every item chosen. I want the per-reply cost of recalling shared memory and archive chunks to drop. Results must stay identical to what is returned today, and any change to the memory must still be picked up.

Today, resolveIvraSharedMemoryContext over a RecordMap does the full setup on every call. It runs pool_records, collects the pool texts and falls back to memoryCorpus and then memoryBank, gathers the pinned lines, and then buildResolvedIvraSharedMemoryContext calls records_by_line_key. The ranking step copies seeded, semantic, fuzzy, lexical and pool lines into one vector before memoryLineList walks it. lexical_lines and fuzzy_lines each run their own memoryLineList over the pool. Inside offer, once anything has been taken, every candidate that gets past the earlier checks is checked against prepare_blocks(taken_texts), which rebuilds blocks for all texts taken so far. repeats also lowers the text and recomputes its content words and stems once for the exclusion blocks and again for the taken blocks. On the archive side, every query recomputes words_of(profileArchiveChunkTextBlock) for every chunk.

Nearly all of this depends only on one read of the memory, not on the query. So I'll move it into a prepared pool built once per read. It holds the records, lines, pinned lines and records, and byLineKey. It also memoizes line lists by count, because lexical and fuzzy ask for fixed counts derived from limit. The records_by_line_key map points into records, so the pool must not be copyable and is handed around through a shared_ptr. RankingInput gains a prepared field that stands in for pool, records and seededLines. The RecordMap entry point keeps its behaviour, and both paths go through one shared resolve function.

The obvious cache key would be the address of the view or of the meta JSON. But a freed view could be reused at the same address for different memory. Instead I'll keep the view's shared_ptr itself alongside the pool in service state. The view then stays alive and the comparison means something, and a change to the memory produces a new view and therefore a new pool. The archive chunk words get the same treatment, keyed on the stored archive's shared_ptr. If the archive read fails and falls back to loading, no words are kept. One thing to check: profileArchiveChunkTextBlock takes now, and the kept words are computed at the time of the first read. I need to confirm the block text does not depend on now in a way ranking would notice. The ranking loop falls back to computing words when the index is past the kept list.

Joining the five lists into one is wasteful, since the walk usually stops at max(6 × limit, 48) lines long before the pool ends. I'll walk them in order instead: clean each line, skip anything under the minimum UTF-16 length, deduplicate by ivraContinuityMemoryLineKey, and cut to 220. That has to match what memoryLineList does, so I need to check its exact rules before relying on it.

For deduplication I'll compute a text's form once, per offered item, and use it for both checks. Accepted items are appended as blocks one at a time, so nothing is rebuilt. A text whose cleaned, lowered form is empty never repeats anything, so not storing a block for it loses nothing. The lineLists memo is mutable state inside a const pool, so I need to look at whether two callers can share a pool across threads.

Other places need changes too. The header needs the pool type and its builders. The reply gathering caller should build the pool once through ivraRecallPoolOf and pass it to both the pinned and the shared resolution. A pinned overload reads pinnedRecords directly. Tests should show that the prepared and map paths return identical items for the same memory and query. They should show that a new view yields a new pool, and that an item repeating an earlier chosen item or an excluded block is still dropped. Archive chunk ranking should match with and without the kept words.